The mapping from a LetterSlots index to its letter (a..z, then A..Z) is written out separately in the candidate collector, the library's result builder and the journal/JSON code. Each copy could drift from the others, which risks candidate lists that disagree between outputs. There should be a single shared definition.

Right now this file has its own letterOf, which returns int32_t. For slots below SmallSlots it gives 'a' + slot, and otherwise 'A' + (slot - SmallSlots). collectCandidates uses it to fill candidateLetters. The code that builds the quillmark result repeats the same arithmetic inline, with a literal 26, and the journal code keeps a private slotLetter in an anonymous namespace. So one fact lives in three places. I'll add one inline slotLetter next to voteLetter and breakTie in the letters vote header and have all three callers use it.

The shared version returns char instead of int32_t, and it is stored into candidateLetters. Every letter fits in a char, so I expect no change in values, but I should still check the element type of candidateLetters. The header hard-codes 26 where this file used SmallSlots, which is probably 26 given slotOf. I'll confirm that. Each user needs to include the vote header. A test should check that slot 0 maps to 'a', slot 25 to 'z', slot 26 to 'A' and the last slot to 'Z'. It should also check that the library result's candidates string matches candidateLetters for the same glyph.